Every client request runs under one big operator lock, because the administration commands read the whole live settings page. As a result, a "conec" login check on any connection waits behind whatever the operator is doing. The login check should run on any thread without that lock, using a consistent view of the access settings. Pushed files ("setti") and the reloads they trigger should still happen only on the operator's thread. Request lines should otherwise behave exactly as they do today.

Right now admin_commands keeps a reference to the mutable settings_page and reads it on every request. Its header comment says it takes no lock because the caller holds the operator lock for each request, and the admin_reloads members run under that lock. This means the operator lock is the only thing keeping a "conec" login from seeing a half-reloaded page while setting.ini is being reloaded. I want to drop that lock from the request path, so the login check needs something it can read safely from any thread.

The server state already publishes snapshots for data read across threads, such as the greeting and the user table. So I'll give admin_commands a published<access_settings> and have it read only the access fields from a snapshot. Putting a mutex around settings_page would bring back the same contention, and copying the entire page for each request would be wasteful. "setti" continues to write files and call the reloads, and that now happens on the operator's thread, not under a lock. After reload_settings runs, the access snapshot has to be published again, or "conec" will go on using the old credentials. On the server state side, load_settings should publish the access settings again once the page is refilled.

The constructor changes shape, so every caller has to be updated: the server assembly, and the request-line fuzzer, which now builds on the shared server state. The comments here and in admin_reloads should stop referring to the lock. A test should confirm that after a pushed setting.ini, a "conec" with the new login succeeds and one with the old login is refused. It should also confirm that "conec" gives the same reply and log line as before when no push has happened.